The new-return tests fill in the withholding-summary period start and end dates by writing straight into the grid model. They do not go through the cell editor the way a user would. Now that date columns open a date picker, the tests should enter dates through that editor too, so that the editing path is actually covered. The save-success message comparison should also print readable text when it fails.

The `type` helper picks the editor for a cell. For a combo box it finds the matching entry, sets the index and emits `activated`. For anything else it assumes a `QLineEdit`, sets the text and presses Return. The period cells probably now open a `QDateEdit`. In that case the `qobject_cast<QLineEdit*>` would return null and crash, which is likely why the test sets `kPeriodStart` and `kPeriodEnd` with `grid().setCell`. That bypass skips the editor's commit path, so any conversion bug there goes unnoticed.

I'm adding a `QDateEdit` branch that parses the text as "yyyy-MM-dd", sets the date and presses Return to commit. The test can then use `type` for the period cells like every other field. An unparsable string gives an invalid QDate, so the test dates must match that format exactly. The expected result "580.00" should still hold if the editor commits the same values `setCell` wrote. I should check that the delegate stores dates in the same string format.

Separately, comparing the `std::string` save message with QCOMPARE gives an unhelpful failure output. Comparing as QStrings shows the actual Chinese text when it fails.